Windows that Lisp code opens in a page have no way to draw pictures (PICT data held in a handle). Scripts should be able to call `draw-picture` on a window to draw a picture at a point, either at its natural size or at a given scale. They should also be able to call `draw-picture-in-rect` to stretch a picture into a rectangle. Both should work inside a `window-paint` handler and when called on a visible window from elsewhere, the same way the other window drawing methods already work.

The window paint methods, such as `get-pixel` and `draw-push-button`, all draw through `draw_in_window`. If a drawing session is already open on the window's port, it uses the port's context. Otherwise it opens a context on the screen for the call and releases it afterwards. That helper lives in an anonymous namespace in the paint-methods file, so nothing else can reach it. I want the picture methods in their own unit, not piled into that file, and I don't want to copy the context-and-release logic. So I'll move `draw_in_window` into the ui namespace and declare it in the header. Its comment will say that a window that is not visible raises error 2 with the window's object. I'll also declare `register_window_picture_methods` and call it from `register_window_paint_methods`, so the class gets the new methods wherever it gets the others.

I need to watch the optional arguments. The test passes the scale to `draw-picture` as two trailing arguments. I read `2 1` as probably a ratio giving twice the size, and `() ()` as meaning natural size. `draw-picture-in-rect` has to scale the frame to the rectangle, and the two axes may not scale by the same factor.

The test builds a small version-1 picture in a handle from a byte list: 20 by 10, with the left half black. It draws it three ways in a paint handler. The checks look at pixels on both sides of the right edge of each drawing, and of the bottom edge of the natural-size one. At (50,50) at double size, black must reach 69,69 and 71,60 must be white. In the rectangle 100 100 140 120, black must reach 119,119 and 121,110 must be white. At natural size at (200,20), black ends at 209,29, and 209,30 and 210,25 are white. Those pixel checks pin down the scaling and the placement.